Several native test and benchmark entry points time themselves with a wall clock and hand the seconds back through an extra output argument. That timing belongs to the caller. The native side should only do the work and return its results, such as the sum that keeps the reads alive. The declared prototypes must match the new signatures so that calls from R still line up. This matters because a mismatch in a routine's argument count silently corrupts memory.

Right now dr_bench_read_pass and dr_bench_uniform_pass take a seconds pointer. They wrap their loop in std::chrono::steady_clock and divide the elapsed time by passes or by n. The read benchmark also copies x into a std::vector before summing. The division has awkward edges: passes of zero divides by zero, and n of zero does too in the uniform pass. The read pass also computes p % m when m is zero. By dropping the timing I let the caller measure around the call. The read pass can then sum x in place, with a loop guarded by m > 0, and store the last total in sum. The uniform pass keeps its RngScope and guarded_entry and only accumulates unif_rand.

This declaration block has to follow the definitions. dr_bench_read_pass and dr_bench_uniform_pass each lose one double*. dr_bench_stream_pass, dr_test_design and dr_test_sampp also lose a trailing double*, which I take to be their seconds slot too. Their definitions live elsewhere and need the same edit. I also still need to check the .C registration entries with their argument counts, and every R wrapper that passes or reads the dropped argument. A stale count there would misalign the arguments.

Tests should pin down a few things. The read pass returns the plain sum of x, and it handles n of zero without faulting. The uniform pass sum is reproducible under a fixed seed. The test and sampling routines produce the same outputs as before, only without the timing value.